Two end-to-end test files for raw calibration each carry their own copy of the same scaffolding. Each defines the sample directory and the raw subpath. Each has a helper that reads every output table. Each has a result struct and a routine that copies the shipped files 3175 and 3174 and file.idx into a fresh raw tree, runs the program and collects the tables. The copies have already drifted slightly in shape. I want one shared definition that both files use, so a fix or a change to how a shipped-pair run is set up happens in one place. Test behaviour must stay the same.

Right now this test file defines its own `sample_dir`, pointing under MORVELIN_SOURCE_DIR at the shipped raw/03 directory, and its own `raw_sub`. It also has a `tables` helper that reads every file in the run's output directory into a map, a `run_result` struct holding the result, the online path and the tables, and a template `run_on_shipped`. That template builds dir/name/online with the raw subtree and writes RD-003175.dat and RD-003174.dat, each passed through `make(filename, text)`. It copies file.idx one level up, runs the program in dir/name/run, and fills the tables only when the status is 0. The other raw-calibration test file has almost the same code. The difference is that its `run_on` takes a one-argument maker and an optional `only` filename, and it iterates with leading-slash names (`f + 1` strips the slash).

The need is plain duplication. Both copies encode the same layout: raw tree, file.idx one directory above, separate run directory, tables read only on success. If that layout changes, both files have to be edited in step. The drift in loop style shows that they already differ in small ways.

I'm moving this into a shared header, shipped_pair.hpp, in the e2e namespace. It will provide `raw_sub`, `shipped_raw_dir`, a `pair_run` result type and `run_on_shipped_pair`, which keeps the two-argument maker signature this file already uses. I considered generalising to take the `only` parameter or a list of files. But a per-file maker that receives the filename already covers `only`: the other file's `run_on` just becomes a thin wrapper whose lambda applies `make` only when `only` is empty or equals the filename. That keeps the shared API small.

To keep this file's bodies unchanged, I alias locally. `using e2e::raw_sub;` and `using run_result = e2e::pair_run;` are added, and `sample_dir` becomes a `const std::string&` bound to `e2e::shipped_raw_dir`. The reference is fine as long as the shared definition has static storage that is initialised before use. Here `sample_dir` is only read inside test bodies, not during static initialisation, so order of initialisation across translation units should not bite. That still needs a check on how the header defines it, probably as an inline variable. The tests still read `res.online`, `res.r.status`, `res.r.output` and the tables, so `pair_run` must keep the member names `r`, `online` and `tables`. The call sites in LocationThatTwoInstrumentsShareGivesThatNameNoData and CalibrationBeyondTheReadingBoundLeavesItsBpmOut switch to `e2e::run_on_shipped_pair` with identical arguments.

There are edge cases to preserve. Tables are read only when status is 0, because a failed run may have no output directory. The per-test directories (dir/name/online, dir/name/run) must stay distinct per case name, since several cases share one `fresh_dir`. The warning messages the tests match embed `res.online + raw_sub + "/RD-003174.dat"`, so the shared helper must lay files out at exactly that path. In the other file, `only` was compared against the name without its slash, so the wrapper must compare against the bare filename the shared helper passes.

No new test is needed. The existing tests pin down the behaviour. They must still pass unchanged, including the warning paths and the table comparisons against the reference runs. Now that the shared header builds the runs, the includes for `<map>` and `<fstream>` may no longer be needed here, but that is worth a look rather than a change now.